The screen-rendering tool currently captures only three pictures of the window: idle, idle with a drag hovering over it, and analyzing. The later screens never get a reproducible picture. Those are the analyzed app ready to remove, the confirmation dialog, uninstalling with its running log, completed, and the error screen. The pictures also always come out in one language, whatever the environment asks for. We want the tool to walk the whole session and save every main screen. Each should use the environment's language as the app itself would, with realistic content, so the screens can be reviewed and compared across languages.

Today the tool starts the offscreen platform and pins the font to WenQuanYi Micro Hei, but only after checking the font database and printing a warning if the font is missing. It builds a ContentView over a ManualDispatcher with fake services. The fake analyze returns a bare "Demo" AppInfo whose only related file is the app path itself. The fake uninstall reports success at once. The tool sends a real drag-enter to the drop zone, saves the idle and targeted pictures, and calls analyzeApp. It saves "analyzing.png" and stops there. It never runs the dispatcher past that point, so the session never reaches Ready. No string table is installed either, so the text stays in the source language regardless of LANG.

The fix is to install the string table from the system UI languages right after the QApplication exists, the way the app does, and to set the application name to "Quillmere". The usage comment will show LANG=en_US.UTF-8 as the way to pick a language. The font stays pinned. I drop the presence check and the warning and just set the family, which also removes the need for QFontDatabase.

For realistic content, the fake analyze returns a "Notes" app with a bundle id and a handful of plausible Library paths plus the .app itself. The fake uninstall drives the log through its progress callback, a "Deleting:" line and then a result line for each file. A counter makes the first run succeed with check marks and the second fail with crosses, ending in a "Failed to delete N files" message. That one fake gives me both the completed and the error screens, with no second service set and no second window.

The walk then goes through the session in order. After analyzing, runAll on the dispatcher reaches Ready, and I save "ready.png". requestUninstall takes the app from the Ready state through std::get. If the window exposes a ConfirmationDialog, I grab the dialog itself, not the window, and accept it. For the uninstalling picture I want the log mid-stream, so I run the background task and then only six main-thread steps before saving. Then runAll finishes for "completed.png". Finally performUninstall on currentApp() goes straight to the failing second run, which gives "error.png". The std::get will throw if the state is not Ready at that point. That only happens if the dispatcher did not deliver the result, which would already be a broken tool, so I accept it. The dialog grab is guarded by a null check, so a missing dialog skips the picture but the walk carries on.

Settling also needs a change. A single processEvents is not enough once the log view and layout update on queued events of their own. The save helper now pumps events for about 100 ms in 20 ms slices, measured with a QElapsedTimer, before grabbing. The time is fixed, so the pictures stay deterministic enough.

Some things need a look elsewhere. I should confirm that screens.h provides ConfirmationDialog and the state types, and that ContentView has confirmationDialog(). The controller needs state(), currentApp(), requestUninstall and performUninstall. ManualDispatcher needs runBackground and runNextMain as well as runAll. A check of the tool should pin down that it exits 0 and writes all eight PNGs. It should also check that running with a different LANG changes the text, and that the uninstalling picture shows a partial log and not the finished one.